The feature-file helpers in the vornic data layer take a NumPy module as an explicit argument, and every call looks up NumPy attributes by string: `load`, `ndarray`, `lib.npyio.NpzFile`, `ascontiguousarray`, `float32`, `empty`, `shape`, `close`. That forces every caller to carry the module around, and it repeats the same attribute-string creation and keyword-argument building each time a feature file is opened or converted. I want these helpers to find NumPy on their own and to reuse names that are built once. Their behaviour, returned arrays and error messages must stay exactly as they are now.

Today `load_features`, `float_features` and `open_features` each receive a `const py::module_& numpy` and go through `.attr("...")` for everything. `load_features` calls `numpy.load(path, allow_pickle=False)`. If the result is not an `ndarray`, it checks whether it is an `NpzFile`, closes it if so, and raises a ValueError that names either the archive or the type's `tp_name`. It then requires `len(shape) == 2` and returns `array[:num_feats]`. `float_features` runs `ascontiguousarray(array, dtype=float32)`, hands the result to `borrow_matrix`, and reports the dimension count when that fails. `open_features` tries the plain-matrix header fast path. When there is no header it falls back to `load_features`. Otherwise it allocates `numpy.empty((rows, cols), descr)`, requests a writable buffer, and keeps the leading rows.

The problem is not correctness. Each of these string lookups builds a fresh Python string and does a dictionary lookup, and every keyword call builds a kwargs dict. The module parameter is also threaded through signatures that never need any NumPy other than the real one. The project probably already has, or is gaining, a small Python-call layer in `common/python_api.h`. It would provide interned `Name` objects, a NumPy module handle, and `call`, `call_method` and `attr` helpers that take prebuilt keyword-name tuples. A NumPy-names header with shared entries like `load`, `empty` and `shape` probably goes with it. Using that layer here removes the parameter and the per-call allocations in one step.

I'll define the names that only this file needs (`ndarray`, `lib`, `npyio`, `NpzFile`, `close`, `ascontiguousarray`, `float32`) as inline constants in the existing `feature_detail` namespace, rather than adding them to the shared NumPy names. They are local to feature loading. The slice `array[:rows]` appears twice, in the fallback and in the fast path, so I'll give it a small helper in `feature_detail` so both paths take rows the same way. Keyword arguments go through the prebuilt keyword tuples for `allow_pickle` and `dtype`, passing `py::bool_(false)` and the `float32` object positionally after them. I still need to confirm that those tuples exist in the shared header and that the order of values matches what `call` expects.

One detail is `header->descr`. With `numpy.attr("empty")(...)`, pybind11 converted the std::string implicitly. The new `call` helper probably wants Python objects, so I'll wrap it in `py::str` explicitly. `open_features` already reaches `feature_detail::plain_matrix_header` by qualified name, so I'll qualify the slice helper there too instead of adding a using-directive.

Behaviour I must keep: the npz archive is still closed before the error is raised. The "holds a NumPy .npz archive" and "holds a <type>" messages and the 2-D messages keep their exact wording. `allow_pickle` stays false. Slicing still uses `num_feats` as given, including None or a count larger than the row count, because it is passed straight into the slice. Removing the parameter changes three signatures, so every caller that passes a module has to drop that argument. I need to find those call sites, in the binding code and probably in the loader, and update them in the same change.

Tests should pin the unchanged surface. A `.npz` file should give the archive message, and the file handle should be released. An object-array or 3-D `.npy` should give the existing messages. A float64 input to `float_features` should come back as a contiguous float32 copy, and a float32 input should keep its own memory. The fast path and the `numpy.load` fallback should return the same leading rows for a given `num_feats`, including zero rows.